The console relay can hang for good on a server that misbehaves. Sending input to the VM's serial console blocks with no limit when the server stops reading. Closing the session also hangs when the server sends its Close frame but keeps the TCP connection open. A Close that has arrived is not reported until the peer drops TCP. The client should give up on a stalled send within a bounded time, honour interrupts while waiting, and treat a received Close promptly.

Today `send_binary` returns only success or an error string. It probably wraps a blocking library write, so a server that has stopped reading leaves the relay thread stuck and a Ctrl-C flag is never seen. `read` reports a Close only once the peer has also closed TCP, and `send_close` waits for a closing handshake with no limit, so a server that sends a Close frame and then sits idle freezes the client. I want sends to end within a fixed bound, `k_ws_send_wait` at five seconds, and to call a caller-supplied `give_up` every `check_every` so the relay loop can bail out on its interrupt flag. A plain timeout alone would ignore SIGINT for up to that bound.

The result needs three outcomes rather than an expected: sent, stopped (the caller quit or the peer's Close came first) and failed with a message. In both non-sent cases the connection is cut, because a half-written frame leaves the stream unusable. `send_close` should wait at most a second and send nothing after the peer's Close or a cut. The callers in the console code need updating to pass the check interval and the flag test. Tests against the sim server's `stop_reading` and `keep_open` scripts should pin down that the client returns rather than hangs in each case, and that a received Close is reported while TCP is still open.